Secure rips are not actually verified on drives with a big read cache. The error-correcting reader proves a sector by reading it twice and reading elsewhere in between to flush the drive's cache. How far away it reads is fixed, so a drive that caches more than that can serve the second read from cache. The "verified" copy then matches without ever being re-read from the disc. For drives that report a larger cache, every re-read in secure mode should come off the disc. Drives with small or unknown caches should behave exactly as they do today.

Today hookedDriveRead checks that one of our reads is running and that the disc is still there, then passes paranoia's request straight to driveRead. paranoia empties the drive's cache on its own by reading about 1,200 sectors elsewhere before it reads sectors again. With a buffer-less read far from the sectors it just had, that is all that stands between a re-read and the cache. A drive whose cache holds more than that reach still has the earlier sectors when paranoia comes back. Both reads then agree trivially, and the rip is "secure" only in name.

I can't change how far paranoia reads away, but every read it makes goes through the hook, so the hook can add the missing distance. First I need the cache size. On a real drive, MODE SENSE (10) of the capabilities page gives the buffer in KiB in bytes 12–13 of the page. The page starts after the 8-byte header plus the block-descriptor length from bytes 6–7. I return 0 on any doubt: the command fails, the page would run past the 256-byte answer, the page code doesn't match, or the page length is under 12. For a DriveMedium I ask the medium itself, which needs a virtual cacheSectors defaulting to 0. cacheReachOf turns sectors into a reach. It adds a tenth plus 32 sectors for read-ahead beyond the stated buffer, and returns 0 when the result is below 1,200 or the statement exceeds 64 MiB. Drives whose cache paranoia already outreaches, or whose report looks implausible, keep exactly today's behaviour. I chose this over always reading far away because that would add a seek to every re-read on every drive, even where nothing is gained.

The state tracks handedEnd, the end of the sectors handed over since the drive last read far away, plus the reach and the lead-out. A buffer-less read that isn't near handedEnd is paranoia's own emptying, so it resets handedEnd to -1. A buffered read counts as a re-read when it is near and begins below handedEnd. In that case I first read one sector without a buffer at handedEnd plus the reach if that lies before the lead-out. Otherwise I read at begin minus the reach minus one. Then handedEnd grows to cover the new read.

Edge cases: if both targets fall off the disc, the whole disc fits in the cache. There is nowhere to read, so the drive is trusted. The extra read must not disturb errno, because hookedDriveRead reads errno right after the real read to spot a removed disc. So I save and restore errno around it. The extra read goes through driveRead, so it also sees a missing disc in the normal way.

Other changes needed: the header declarations and the comment on the reader; setting cacheReach and discEnd (from layout.leadOutLsn) in SectorReader::open; and on the simulated drive, a cacheSectors override plus setStatesCache, so a test can make it hide its cache.

The test needs a disc longer than the cache, so a fixture with 3,000-sector tracks. With a 2,400-sector cache it should check that a secure rip stays exact and that cachedRepeats is zero. It should also check that sectors near a track start, mid-track and at the last sector before the third track were read from disc at least twice. Finally it should turn off the cache statement and show that cachedRepeats becomes positive, which proves the gap is real and that asking the drive is what closes it.